When a Microsoft SQL Server database is created and the server turns out to be another machine, the create still deletes "leftover" data files of an earlier database from this computer's default data directory. Those files are not the remote server's. They may belong to an unrelated local instance. Files should be deleted only when the server runs on this machine, and the create should say when it leaves them alone.

Today CreateMsSql drops the database if it is in the catalogue. If the CREATE that follows fails, and the connection is still alive, it calls DeleteLeftoverFiles(name, launchedWithCommandLine) and then tries CREATE DATABASE again. That deletion assumes the server's data directory is on this disk. For a remote server the assumption is wrong. The files it would find belong to whatever local instance happens to be installed, which has nothing to do with this create. The function can't tell where the server runs, so the caller has to supply that. I'll add a serverIsThisMachine parameter to CreateDatabaseObjects and pass it through to CreateMsSql. I'll gate only the deletion on it, and log a line when the step is skipped. The retry CREATE still runs either way, so a remote server gets its second attempt. MySQL and Oracle ignore the flag, and the lost-connection early returns don't change.

The header comment needs to explain the new rule. Every caller has to pass the flag. The existing tests pass true so their behaviour stays as before. The real create path must work the flag out from the connection parameters, and that still needs a look. A test should pin down that with the flag false, a failed first CREATE sends no deletion but does send the second CREATE.